The key-container listing used to check that signing leaves no containers behind lives only in test support. The library itself will soon need to know which containers already exist, so that an import never deletes one it did not make. The listing needs to move into the library and become safe to rely on there.

Today the test support has its own KeyContainers helper. It opens the AES provider with CRYPT_VERIFYCONTEXT and walks PP_ENUMCONTAINERS into a char buffer. It returns narrow strings, and when the provider cannot be opened it returns a sentinel entry. The key-container code works with wide names, so the tests have to keep narrow copies, for example narrowName in the migration test. The signing code probably needs the same listing so it can leave alone a container that existed before a PFX import, given that Wine's import writes into the user's default container. I am putting a KeyContainerNames function next to DeleteKeyContainer. It uses kProviderName and kProviderType with UniqueCryptProv and returns std::set<std::wstring>. Two things need care. First, an enumerated name may not be null-terminated within the size it reports, so I bound it with strnlen against both the size and the buffer. Second, names are ASCII, so widening byte by byte is fine. On failure it returns an empty set; a sentinel entry makes no sense once library code relies on the result.

All three test files that call testing::KeyContainers have to move to the new function and switch their stored sets to wide strings. The old declaration and definition go away. The package-builder test also needs the header. A new test should pin down the real concern. It opens or creates the default container, reads its name through PP_CONTAINER, then signs with a PFX. Afterwards the default container has to remain whenever it existed before the test, and the set of containers must be otherwise unchanged.